A packet whose field name, SUBTYPE or property name holds bytes that are not valid text (for example one byte of "Text" changed to 0xC3 or 0xFF) loads from the binary form without complaint. Writing such a table to XML then hangs forever on the byte it cannot decode. Both sides should refuse such text instead. The binary reader should name the file, the field, what is wrong and the byte offset. The XML writer should report which field and which part is not valid UTF-8, so a corrupt file fails with a clear error rather than locking up a conversion.

Today `appendEscaped` handles every byte at or above 0x80 by calling `nextCodePoint` and ignoring its result, with a comment saying the text was checked as valid before. That holds for row values, but names, SUBTYPEs and extra properties are probably never checked. When `nextCodePoint` fails, `pos` probably stays put, so the loop spins on the same byte forever. The binary reader accepts these strings as raw bytes, which is how such text reaches the writer at all.

I want to fix this in three places. First, the binary reader should refuse a SUBTYPE or property name that is not valid text, naming the file, the field and the byte where the string sits. Second, the XML writer should check all metadata text before it writes anything. That means each field name, each SUBTYPE, and each extra property's name plus its value as converted by `xmlFromProperty`. It returns errors such as "field 1: name is not valid UTF-8" or "field 1 'Notiz': SUBTYPE is not valid UTF-8". The bad field name cannot be used in its own message, which is why that message has no quoted name. Third, `appendEscaped` itself must never stall: if a byte still fails to decode, it advances one byte and emits U+FFFD as a reference. Only checking up front would leave the loop one missed caller away from hanging again. Only patching the loop would quietly change the user's data. So I do both: the check gives the clear error, and the loop cannot hang.

The cases I care about are a lead byte followed by a non-continuation byte (0xC3 then 'e') and a byte that is never valid in UTF-8 (0xFF). The check applies to the SUBTYPE and to a property name alike. The writer's check also has to cover tables built in memory, not only tables read from files, since those never pass the reader.

The tests build a memo field packet with a SUBTYPE property and one extra property. They expect the SUBTYPE case to fail at byte 52 and the property name case at byte 58, comparing only the prefix of the error message. They also confirm that the untouched packet with "Text" and "ORIGIN" still parses, so the new check does not reject good files. For the writer, I build tables directly: a field named "N\xFF", a Blob whose subtype is "\xC3ext", and a Memo field carrying a property named "\xFF". I set the format to XML and require `serializeTable` to return exactly the expected error, not to hang.

Related checks elsewhere also need a look. Character references to surrogates in the XML reader decode into invalid bytes and should be refused there too, and the binary form's limits should apply when reading XML.